When a large embedded binary file is selected in the port editor, its form freezes the window while the file's base64 data is decoded and hashed. For a file of a megabyte or more, the form can stall before it appears at all. The form should appear at once. For a large file it should say that the data is being read, then fill in the size and SHA-256 digest when they are ready. A reading that has gone stale because the data was changed again, or because the user left the node, must never overwrite what the form shows.

Today `refresh` in the viewer calls `QAEmbeddedFile::decode` on the node element. That decodes every DATA part on the GUI thread, builds the whole byte array and hashes it, all before the labels are set. `decodePart` works directly on the QDomElement, walking its character-data children twice: once to size the buffer, once to decode. That is the reason it cannot simply run on a worker thread. The DOM belongs to the document, and the document can change through undo, redo or replace while a reading is under way. QDomNode handles are not something I want shared across threads.

My plan is to split the work in this file into two steps. The first gathers the text, and the second decodes text it has been handed. `dataParts` checks that the ENCODED_FILE tag and the base64 encoding are right, then copies each DATA element's character-data pieces into a QStringList, one list per part. `decodeTexts` holds the existing decoding loop unchanged, but it iterates those strings instead of DOM siblings. `decodePart` and `decode` become thin wrappers over the two, so callers and tests of the old entry points behave as before. That includes `decode` returning false on a bad encoding or a damaged part.

I considered locking the document, or deep-cloning the element for the worker. Copying the strings is simpler, and since QString is implicitly shared the copy is cheap. It is also a snapshot the GUI thread can let go of at any time. One edge case needs care: an ENCODED_FILE with no DATA children. It should still yield true with an empty list, as the present `decode` probably does. Another is a part whose text is mostly whitespace. `decodeTexts` must keep sizing its buffer from the summed text length, exactly as before.

In the viewer, `refresh` should count the total text length. Small data is read at once. Above a threshold, the form shows a "reading" state and hands the copied parts to the thread pool through a QPromise, with a QFutureWatcher as the receiver. Each new refresh deletes the previous watcher, so a stale result is dropped. The test should replace the file with a one-megabyte file and check the size and the digest. It should check the reading state right after a redo, run undo and redo in quick succession to show the final labels are right, and leave and return to the node mid-reading.